The editor names a text field by its position, either a plot index or the output text. Edits that move, insert or delete plots, and undo and redo, can leave a remembered field or selection pointing at the wrong text or at a selection that no longer fits. A field's layout also cannot tell on its own when the bytes under it have changed. We want every document text to carry an identity that stays with it, plus a record of which content it currently holds. Then the Edit menu and the keyboard state stay tied to the right text, and a replaced text gets laid out again.

At present `FieldSelection` holds a `TextLocation`, which is a variant of a plot index or `OutputText`. `field_text` resolves it through `text_in`. The text field tests poke `app_.plots[0].text` and `app_.composed_text` directly and read `app_.last_focused_field`. Positions are the root problem. A plot moved or deleted after focus makes the index name a different text, and plot ids cannot stand in for identity because a file may repeat them. Nothing records whether the bytes behind a remembered selection still match what the selection was taken against.

The header now gives each text a `TextVersion`: a session-unique `TextKey` plus a `Revision` that gets a fresh value on every byte change and is restored by undo and redo. `FieldSelection` holds key, selection and revision. `text_of` looks texts up by key, and `standing_edit_target` drops the edit target once its revision is out of date. `last_focused_field` splits into `keyboard_field` and `edit_target`, so clicking the Edit menu can release the keyboard while the menu keeps the field. Since revisions must advance on every write, tests can no longer assign text directly. The fixture's `set_text` goes through `qm::set_text(app_, plot.text, plot.version, ...)`. The page-key test builds its rows in a local string and sets the output text once. The grow test sets both texts this way, and through the fixture helper it runs a frame. The command-replacement test still fills the plot with 'W' in place, so it must call `mark_changed` on the plot's version, or the field would probably keep its stale layout.

`selection()` should read `keyboard_field`. The tests should pin down three things: wrapped fields grow once text is set through the versioned path, page keys still scroll the long output, and a text mutated and then marked changed is laid out afresh with a greater height.